In the Save dialog, a bare file name always gets the same default extension, whatever file type the caller puts first in the list or the user picks. Save a log with "Log Files (*.tlg)" selected, type "day1", and the file is named with the wrong extension. The extension added to a bare name should follow the type selected when the user presses Save, both at the start and after any change. Types with a wildcard pattern such as "All Files (*.*)" fall back to the default extension. A name the user types with its own extension stays as typed.

Today the only test of this behaviour shows the dialog with its own filter, types "notes" and expects the suffix "TXT" and a title of "notes.TXT". That matches what the user sees, because the dialog's own first type is the text type. But it says nothing about a caller that passes its own Filter, such as "Log Files (*.tlg)|*.tlg|All Files (*.*)|*.*". It also says nothing about a user who switches types before saving. From the behaviour, QtCommonDialog probably sets QFileDialog's defaultSuffix once from the default extension and never looks at FilterIndex or the selected type again. So a log saved as "day1" comes out as "day1.TXT".

What I want is for the suffix to come from the selected type. When the dialog opens, the suffix should match the pattern at FilterIndex. When the user changes the type, the suffix should change with it. If the pattern is a wildcard like "*.*", there is no single extension to take, so it falls back to the default, which the test shows as "TXT". Tracking the selected type is closer to what a Windows common dialog does, and a save under "Log Files" should yield a .tlg. A fixed suffix, or one chosen only from FilterIndex at show time, would still be wrong the moment the user picks another type.

For the implementation I plan to work out the extension from a filter's pattern in one place. The suffix is set before the dialog is shown and again from the dialog's filter-selected notification. That notification is probably a signal that fires only on user interaction, not when the code selects a filter itself. This matters for the test, and I still need to check how the dialog maps the filter strings it builds back to pattern entries.

The edge cases are these. Showing "All Files" first and then picking "Log Files" must switch the suffix from TXT to tlg. Showing "Log Files" and then picking "All Files" must fall back to TXT, so the name becomes "day1.TXT", not "day1.tlg". Picking "All Files" under the dialog's own filter leaves TXT in place. A typed name that already has an extension, "day1.log", must be kept as is. QFileDialog only appends defaultSuffix when the name has none, so this case pins that we don't force the chosen type's extension onto it.

The test becomes data-driven and takes the filter, the shown FilterIndex, the type picked (or none), the typed name, the suffix expected at show, and the saved name. It reads defaultSuffix as soon as the dialog is modal, so suffixShown captures the state at show time. Picking must go through the fileTypeCombo with key presses, Down or Up until the wanted entry is current. That way the selection arrives the way a user's would, and the update is not bypassed by a programmatic setCurrentIndex that may not emit the signal we rely on. The findText check guards against a filter label that does not match what the dialog built. This depends on the non-native dialog, since a native one has no such child, which the existing tests already depend on through fileNameEdit.

The existing checks carry over per row. ShowSave returns 0, FileTitle and FileName match the expected saved name in the test directory, and the current directory ends up at the test folder. The new QComboBox include is needed for findChild, and the old slot is renamed to reflect that the extension belongs to the chosen type, not a fixed default.